Path patterns hold Python property values, but the garbage collector cannot see them. A cycle that runs through a PathPattern's required property values is never freed and leaks. PathPattern should take part in cyclic garbage collection, as NodePattern and EdgePattern now do.

Today the PathPattern type has only tp_new, tp_dealloc and the repr, method and getset slots. make_type only brings a class into cyclic collection when its slots include tp_traverse, so the collector never looks inside a path. Each node and edge pattern in the path keeps a property map of owned Python keys and values. If a value refers back to the path, the cycle is never reclaimed. PathPatternValue::traverse already walks nodes and then edges, so traverse_instance<PyPathPattern> can serve as tp_traverse. It also visits the type.

For tp_clear I follow the node and edge clear, which calls empty_out on the properties. A path has many patterns, so I clear each pattern's properties in turn. I loop by index and re-read size() on each pass, not with iterators. The reason is that releasing a value can run arbitrary Python code, and that code could change the path's vectors under the loop. empty_out swaps in an empty map before the old one is released, so the object stays usable after clearing. A test should build a path whose property value refers to the path itself, drop every reference, run gc.collect(), and check through a weakref to the value that it was freed.